There is no way for a test to tell how much work a surface-report decoder does on a given text. A decoder could try far too many patterns, or loop in a bad way, and still pass every check on its output. The scanner should count its pattern tries in a way tests can read and reset. Tests can then require that a report's cost grows no faster than linearly with its length.

Today the header says the scanner module keeps no state. Every try goes through one of three entry points: scanp, scanp_targets, or a compiled ScanPattern, whose first step is settled_at_once. Nothing records how many tries were made, so a test cannot bound a decoder's cost. Timing would be noisy. A counter inside each decoder would miss any try that bypasses it. The clean place to count is the scanner itself. I'll keep an inline global counter in a detail namespace. I'll bump it at the top of scanp and scanp_targets, before the null-param check, so even a failed call counts. I'll also bump it at the top of settled_at_once, since every compiled try passes through there first. The header comment changes to describe the one piece of state.

Tests read the counter through scanp_tries and clear it with scanp_reset_tries. The decoder side gets constants stating the bound: at most SFC_TRIES_PER_CHAR times n plus SFC_TRIES_BASE tries for a report of n characters. A test should reset the counter, decode each corpus report, and check the count against that bound. The counter is a plain global, not atomic, so it is only meaningful in single-threaded tests. It also probably needs checking that no other compiled path skips settled_at_once.